Appending output to the log view is slow when word wrap is off. Every incoming line is measured in the current font to keep the horizontal scroll range right, and measuring shapes the text, which is expensive. A single refresh can bring thousands of lines, mostly repeats of the same few texts, so the view spends most of its time measuring the same strings again. Appending large batches, and re-measuring after a font change, should be fast, and the horizontal scroll range must stay correct.

Today, when wordWrap_ is false, appendLine, appendLines and the FontChange branch of changeEvent all call horizontalAdvance on every line to update widest_. appendLines and changeEvent fetch fontMetrics() once and then measure each line, but each measurement still shapes the text. Since run output repeats heavily, most of that shaping work is redundant. The cost is in the per-text shaping, not in fetching the metrics, so the way out is to stop measuring the same string twice.

I'll add a private advance(text) helper backed by a QHash<QString, int> of widths per text. All three callers go through it, and the locally cached QFontMetrics goes away. To keep memory bounded, I cap the table at kMaxRememberedWidths (4096) and simply clear it once it reaches that size. An LRU would keep more useful entries, but repeated texts come back quickly after a clear, so the simpler scheme should be enough. Because advance fills the table, it can't be const, and the header needs QHash.

Widths depend on the font. On FontChange I clear widths_ before recomputing widest_; otherwise stale widths would give a wrong scroll range. clear() currently resets lines, not widths. That's fine, because the widths are still valid for the same font. A test should pin three things: widest_ matches the real widest line after appending repeated and distinct texts, a font change recomputes it with the new metrics, and appending more than the cap of distinct texts still gives correct widths after the table is cleared.